The printed class register (journal) comes out without a proper footer. Every page should end with the report period, with its caption in front. Under the period goes an instructor signature line, and below that the page line. Without these the paper record cannot be dated or signed.

Right now the register print test only checks for the heading "Журнал занятий" and the group line. Nothing pins down what stands at the foot of the page. The list printer seems to be gaining an owner-supplied footer, judging by the list print test, which sets `job.footer` with a period, a blank line and a signature line above "Page N of M". So the register dialog probably needs to hand its period text, prefixed with "Период: ", and an "Инструктор: ____" line to that footer. It should not draw its own footer separately, because the shared printer is to make room in the rows for both the footer and the page line on every page. The control-results dialog is getting the same treatment, so I should keep the wording consistent with it.

The test should assert that `periodText()` is non-empty. That stops an empty period from passing trivially. It should then check the order: the captioned period comes first, then the instructor line, then "Страница 1 из 1". Each later search starts from the period's position, so a stray earlier match cannot satisfy it.